The strum timing benchmark measures every note-on against the strum's first note, not against the moment the strum was requested. Any delay before the first note plays, such as the strum thread starting up, never shows in the numbers. The benchmark should measure against the request time, and it should also report that startup latency on its own. Then a slow start can no longer hide behind good inter-note spacing.

Right now StrumNoteOnError calls player.strum, waits until idle, and collects the note-on events (status 0x90) from the recorder. It then computes the error for notes k ≥ 1 against notes[0].at plus k strum delays. Because the reference is the first note itself, note 0 is skipped, and whatever happens between the strum call and the first note is invisible. So a sluggish thread start or scheduling hiccup before playback cannot move the reported figures. The fix is to take Clock::now() just before calling strum and use that as the anchor. The ideal time for note k becomes start + k·delay, and the loop starts at k = 0 so the first note's lateness is counted.

Measuring against the request time folds the startup cost into every sample. To keep that cost visible on its own, I'll collect notes[0].at − start into a separate vector and report it under a "strum_start" prefix through the existing reportErrors helper. If no note-ons arrive, the error loop does nothing, and I guard the start sample with an emptiness check so an empty result doesn't index notes[0]. The header comment needs rewording to describe the new reference point. Nothing else in the benchmark setup, such as the delay, hold time, or strum count, needs to change.